The helper that prints a design to a PDF file through File > Print lives in one test fixture only. Tests in other fixtures that also need a printed PDF of the piece can't use it. It should be shared by every test that checks printed output.

One test fixture has a helper that prints a window's piece to a PDF. It picks a file under userFiles called printed.pdf and removes any earlier copy. It then gives the window a page sink factory writing to that file, answers the print dialog with OK, and runs btnPrint. That helper belongs only to that fixture. I want other fixtures to print the same way, so I'm moving it up into the shared base, next to the table helpers and menuTool. I'll delete the copy from the narrower fixture rather than keep two versions that could drift apart.

The body stays the same. It relies on userFiles, pdfSink and dialogs being reachable from the base, which I still need to confirm. Removing the old file first matters, so a test can't pass by reading a PDF left over from an earlier print. Existing print tests should keep passing without changes. That is what shows the move kept the behavior.